Exporting a picture as PNG relies on two helpers: one that turns a picture into an exact-colour palette picture when it has few enough colours, and one that writes the PNG bytes. Both take and return Qt images, so they sit in the Qt platform layer and cannot be used or tested without Qt. They should live with the rest of the Qt-free raster code and work on plain pixel memory. Exported files must not change: the same pixels, palette PNGs when the colours allow, and Qt's own saver whenever these helpers cannot encode the picture.

Today `ExactPalette` takes a `QImage` and gives back an Indexed8 `QImage`, or a null image when the picture has too many colours. `EncodePng` takes a `QImage` and returns a `QByteArray`, empty for anything it does not handle: a null image, ARGB32, Mono. `ExportRaster` replaces the image with the palette image when there is one, encodes it, and falls back to `out.SavePng` on an empty result. Both helpers are Qt-bound only because of their argument and return types. The work itself is reading 32-bit pixels and writing bytes.

I want both under `raster/` and free of Qt. `ExactPalette` will read a `PixelView` (bits, width, height, bytes per line) and return `std::optional<PalettePicture>`, holding a colour table and per-pixel indexes. `EncodePng` gets overloads for a `PixelView` and a `PalettePicture`, both returning `std::string`. Keeping a `QImage` in the signature and only moving the files would leave the dependency in place. Once the input is a plain view there is no format to inspect, so the format check moves to the caller. `ExportRaster` will only take this path for `Format_RGB32` and falls back to Qt's saver otherwise, or when the result is empty. `WriteBytesSafely` can then take the string directly.

In this test the old check that ARGB32 and Mono images come back empty has nothing left to test, because the encoder cannot see a format any more. What is left is that an empty `PixelView` and a default `PalettePicture` both give an empty string, which is what sends export to Qt. A small `ViewOf` helper builds the view from the test image's bits, size and stride.

The round trip should still cover 1×1, odd sizes and a very wide, short picture, with and without a palette. Qt reads the bytes back through the pointer-and-length `fromData` overload. The test should pin down that the result is Indexed8 exactly when a palette was used. Converted to RGB32, it must equal the source image, which `Pattern` probably already makes as RGB32. The ExactPalette test and the export code need the same move to the new headers and types.